When a year-end adjustment (年末調整過不足) is settled in a pay, it has no line on the payslip, and the deduction total (控除合計) leaves it out. The slip then does not add up. The settlement needs its own 年末調整 line. A refund should print as "還付" followed by the amount. The total should include the settlement whether it is collected or refunded.

At present StoreTotals writes Koujo::Total from t.deductions, the slot sum. A year-end settlement is a separate Koujo entry, so it never reaches 控除合計. I am giving it a slot, YearEndAdjustment, in the Koujo enum and a 年末調整 entry in kDeductionNames so the slip can draw it. Where I set Koujo::Total, I read the value already in the deduction record and add it with CheckedAdd. That keeps the overflow checking used everywhere else.

The value is signed. A refund is negative and lowers the total, which is correct for a take-home figure. In every pay without a settlement it is 0, so those totals stay the same. The print test should pin the line label and both forms of the amount: "12,300" when collected and "還付55,700" when refunded. A total test with a negative settlement is worth adding. I still need to check whether anything upstream already folds the settlement into t.deductions, because that would count it twice.